Stepping through the chemical database has to work when some data files hold no records, for example a file that is empty or contains only a record separator. Going to the last record, the first record or the next data file should land on real records in files that have them, with the cursor's absolute position still right. Jumping to the last record should also not read every file twice.

Today ShowLastChemRecord sums the RecordCounts of all data files and then hands the total to LoadAbsolute. LoadAbsolute probably walks the files again to turn that absolute index back into a file and an offset, so every file is scanned twice. When the trailing files are empty, that mapping relies on LoadAbsolute skipping the zero-count files correctly, and that is the part I need to pin down. Instead I will scan each file's layout once with ScanDataFileLayout. I keep the layout of the last file that has records, together with its index and the number of records in the files before it. Then I load that file's last record with LoadRecordAt and set the cursor directly. If no file has records, the function returns false, as it does now when the total is zero. Because scanning now costs more, I also want DataFileLines::Next to take the common lone line feed of a record without a search, with the search moved into a private NextSearched.

The test should cover two cases. First, an emptied first file: the last record is ETANAL at absolute 2, and the first record still resolves to METAN. Second, the first file restored and the second file holding only a separator: the last record is at absolute 3, and ShowNextDataFile from there reaches METANOL.